When a parameter file carrying a note is normalised, the output file loses the note. A note is meant to stay with its parameter set, so running normalise to a new file should give a file whose note still reads the same as the source.

RunNormalise reads the controls into the session image and normalises it. It then writes the result with WriteParameterFile(session.Image()). That call is passed only the image, so any note the session loaded from the input file never reaches the output. The rest of the tool treats the note as part of the set: note replaces it, and show --json reports it. Dropping it on normalise is therefore an oversight, not a choice. The simplest fix is to pass session.Note() as well. I think WriteParameterFile probably already takes a note for other commands, but I still need to check its signature and how it handles an empty note, so that a note-less file stays note-less.

For the test I'll extend NoteAndSheet, where the file already has a two-line note with non-ASCII text. The test normalises the file to a separate output, and the note command on that output must print exactly "Jan Dvořák\nČZ 125 KORVALEX_KEY 26\n". That pins down the line break and the UTF-8 text surviving the round trip.